When a message set is posted, the service sorts the messages into a group per writer key. Each group is then handed to its writer, and the writer moves every message into its queue one at a time. For large sets this costs more than it should, and most sets name the same keys message after message. Writers should be able to take a group made for them whole, ideally without moving each message. The group should still count against the writer's message and byte bounds and keep its order behind anything already queued.

Today WriteMessageSet builds a std::map from key to TEventLogMessageList. It looks up every key of every message, even when the message names exactly the keys of the one before. Once every writer has room, it calls Write(TEventLogMessageList&&), which locks and calls Enqueue per message, and then clears the group. I want a group type that is already a deque of messages and keeps a running byte total, computed as QueuedSize is added. A writer whose FEvents is empty can then swap the deque in outright. Otherwise it appends with move iterators, adding the message count and the bytes to FHeldMessages and FHeldBytes in one step. The group is left empty with zero bytes, so the caller no longer clears it. TWriterRoom also needs a Fits overload that reads the count and bytes straight from the group. On the endpoint side, I can remember the last key vector and the pointers to its shares, and redo the lookups only when the keys change. Pointers into the std::map stay valid while more entries are inserted.

The test should pin several things down. The byte total equals the sum of QueuedSize for the added messages. The handed-over group is empty afterwards. A second group queues behind the first. With a bound of four and three queued, there is room for one more and not two. After the thread starts, all four records come out in order. The endpoint test should cover runs of the same keys, a key named twice, reordered keys and an empty key list.